The Import Prior Year window can't be driven fully from the keyboard. The "Add Database to List" / "Locate Database" button has no Alt letter. The Start New Year button has none under either of its titles, "Start New Year" or "Restart 2025". Keyboard users should be able to reach every control with Tab. Each button should answer its own Alt letter, and Alt+S should start or restart the year under either title.

RefreshButtonsAndText sets the button titles every time the selection changes. Adddatabase_list becomes "Add Database to List" or "Locate Database", and StartNewYear becomes "Restart 2025" or "Start New Year". None of these titles has an ampersand, so none has a mnemonic. For the add/locate button I can simply write "&Add Database to List" and "&Locate Database". For StartNewYear I'd rather keep the titles as they are. An ampersand would go into the visible text, and "Restart 2025" would then need a letter that doesn't clash with others in the window. So I give the button an explicit Alt+S shortcut instead. setText on a button with a mnemonic-less title clears any shortcut it had, so the shortcut has to be set again after each setText in this function, not once in the constructor. Since no underline shows the key, I'll put its native text in the tooltip. I need to add the QKeySequence include.

The existing test that checks "Add Database to List" must expect the ampersand. A new test should select the imported row, so the button reads "Restart 2025". It should then check that Tab reaches every control and that each letter belongs to one control only. Alt+S should trigger the restart (answering the confirmation box) and close the window. A second run should select a non-imported row and confirm the shortcut is still Alt+S under "Start New Year".